The source tree isn't formatted consistently. Include blocks are out of alphabetical order, with "ui/CommonDialogs.h" often sitting first among the project headers. Brace-initializer spacing and line wrapping also vary from file to file. Please bring everything into line with the project's formatter so diffs stay clean and reviews stop catching formatting noise.

In this file, the project-header block opens with "ui/CommonDialogs.h" ahead of "platform/ProgramInstallation.h" and "platform/TOrvoDiskInfo.h". That breaks the sorted order used for the rest of the includes. The ordering probably comes from a mechanical rename that put the dialogs header in the same spot in every file. In systemLibraryFolder, the Dl_info declaration has a space before its empty braces, which the formatter rejects. The fix is to move the ui include below the platform ones and write `Dl_info info{};`. Behaviour does not change.

I'll run the formatter over the whole tree rather than hand-edit each file. That is the only way to catch the other files with the same include issue, plus the re-wrapped function calls and the realigned ternary and initializer lists. The main file's own include, "platform/TOrvoDir.h", stays first as it is now. Because the change touches formatting only, there is nothing new to test. The existing build and test suite should still pass, and a formatter check run on the tree should report no further changes.